In the texture code, the table of page entries that scripts hold handles to is named like program-wide state, but only this file uses it. Its neighbour, the loaded data span, is already named as file-private state. The same mix appears in the extension-library, in-app-purchase and debugger code. Because of this, a reader cannot tell from a name alone whether state is shared across files or kept inside one, which makes refactoring and reviewing for thread and lifetime issues harder. I want file-private state named consistently in these files, with no change in behaviour.

Right now the texture file keeps two containers for script-visible page entries. `g_EntryHandles` is a vector indexed by handle minus `PAGE_ENTRY_HANDLE_BASE`, and `g_EntryHandleOf` maps an entry pointer back to its handle. `Texture_EntryHandle` returns an existing handle or appends a new one. `Texture_EntryFromHandle` bounds-checks the index and returns the slot. `Texture_ForgetEntry` nulls the slot and erases the map entry. `Texture_Shutdown` clears both. Nothing else in this file touches them. The `g_` prefix suggests other modules reach them, but the data span just below already uses `s_`, so the file contradicts itself.

The fix I want is a plain rename to `s_EntryHandles` and `s_EntryHandleOf`, applied to every use. I could instead wrap the two containers in a small registry type, or rework how they are stored. That would mix a behavioural refactor into what should be a naming pass, and it would make review harder. The goal is that the prefix tells the truth. I am deliberately leaving `g_Textures` and `g_CornerIDEnabled` alone: `Texture_Shutdown` resets `g_CornerIDEnabled` with a comment about the next game, which suggests that state is consulted elsewhere, and I shouldn't rename anything that is genuinely shared.

Before renaming I have to grep the whole project for `g_EntryHandles` and `g_EntryHandleOf`, including any `extern` declarations in headers. If some other file reaches into these containers, the rename breaks the build, and that would mean they aren't really private. I also need to check that no `s_` name of the same spelling already exists at this scope. The same pass covers the other files. In the extension-library file that means the DLL entry list, library folder, start timestamp, main-thread id, callback lock, queue and provisional map counter. In the purchase file it means products, purchases, store state, the deferred and event queues and the event mutex. In the debugger file it means the kept-alive array copies and the watch instance. Those files need the same extern check.

Since behaviour must not change, tests should pin down the existing handle semantics. Handles start at `PAGE_ENTRY_HANDLE_BASE` and increase. Asking twice for the same entry gives the same handle. A null entry gives -1. Out-of-range handles give nullptr. After `Texture_ForgetEntry`, the old handle resolves to nullptr. After shutdown, numbering restarts at the base. A clean build of all affected files is the main check.